When a skinned window is detached, the skin is also stripped from any skinned dialog that window owns, such as a message box opened over it. The dialog loses its look while it is still showing. Detaching a window should undo only that window's own widgets and leave its dialogs skinned until they are detached themselves.

Right now SkinAttach and SkinDetach go over window->findChildren<QWidget*>(). That also finds widgets inside a QMessageBox whose parent is the form, because dialogs are QObject children of their owner. So detaching the form walks into the box's buttons. ButtonDetach, EdgeDetach and FormDetach then trust the "PROCADDR" property and reinterpret_cast it to the hook type they expect. They never check that the object is really a hook of that kind, or that it still belongs to this widget. I plan to limit both walks to descendants whose window() is the window itself. I also want to read the hook through a checked lookup: it must be among the widget's children and must dynamic_cast to the expected hook type. That stops a stray or mismatched property from being cast blindly.

I could instead skip only the QDialog children. Checking child->window() == window is more general, though, because it also covers any other top-level a window owns. A test should attach the form, then attach a message box whose parent is the form. Detaching the form should lower ButtonCount by exactly 2 and leave the box's "PROCADDR" valid. Detaching the box afterwards should bring the button and form counts back to 0.